File > Import in the ontology editor does nothing today, and the command is marked as not built. It should open the import dialog. Concepts it adds should appear at once in the concept list and the counts, and should reach every linked termbase and any open termbase editor.

Right now mnuFileImport_Click is an empty stub, and markCommandsNotBuilt flags its action as not built. Meanwhile the import dialog frmImport exists, with load, showModal and unload. I want the handler to follow the same pattern as mnuToolsOptions_Click: run the dialog modally over the main window, then call InitRSListConcepts and ShowConceptCounts, since the list and counts may be out of date. The open question is termbases. Calling SyncConceptToTermbases once per added concept would reopen and rewrite each linked termbase for every concept. So I'm giving the dialog a conceptsAdded callback that passes all new identifiers in one call to SyncAddedConceptsToTermbases. That function writes each termbase once, on top of AddConceptsToLinkedTermbases and ApplyAddedConceptsToTermbases, and then notifies the open editors.

I also need to drop the stub and remove mnuFileImport from the not-built list. The launcher test row that expects Import to open nothing has to go as well. A dialog test should cover the full flow through the main menu command. Check File must leave the list untouched. After Import, the log should report the added slots, and the list, the counts and the linked termbase should all show the new concepts.